The downloader sends any file it is given and, when something goes wrong, prints only a bare line such as a timeout or an Xmodem failure code. It should reject a file that is probably not a bootable UART image before it touches the board, and add a short hint explaining each failure. That way users stop wasting boot attempts and can tell a wiring fault from a bad file.

The Terminal tests write raw `pattern_bytes` output as boot.bin and expect a normal download before the terminal session. Once the tool checks the image before sending, those random bytes will probably be refused. The tests would then fail before the banner, the key passthrough or the signal handling are ever reached. I could give the tool a way to skip the check. That would leave the tests on a path real users never take, so I'd rather build a proper image.

So each test payload goes through a shared `uart_image` helper. I keep the sizes (3000, 500, 500) and the seeds, so the data stays as varied as before. Elsewhere a 10-byte payload needs to grow to 40, probably because the helper or the check has a minimum length. The lengths here are well above that, so they can stay.

The wrapped file's length and contents differ from the raw pattern. Any assertion comparing what the board received against the original bytes still needs a look. The banner check matches on the path and the success line, so it is unaffected. The other suites get the same wrapping, and their expected error text gains the new hint lines. A test should pin down that a wrapped image still reaches the terminal with the banner intact.